Charset conversion is too loose in two ways. A page or definition can name any charset iconv knows, such as UCS-4 or ISO-2022-CN-EXT. A UTF-16 or UTF-32 label makes us decode the bytes as UTF-16 or UTF-32, which browsers never do; they read such a page as UTF-8. Converting to ISO-2022-JP also breaks when a character cannot be held: the "?" lands while the converter is still shifted into its two-byte set, so it is read as part of a kanji. The wanted result is that only browser-known labels are accepted and read as browsers read them, and that a replacement in a stateful charset reads as itself.

Today the charset name goes to iconv almost untouched. The only filtering is a refusal of names that could carry iconv's options, like "//IGNORE", plus a few browser supersets for ISO-8859-1, ASCII, EUC-KR and Shift_JIS. Anything else iconv accepts is used, so "UCS-4" converts and "UTF-16" decodes the page as two-byte units. I'll replace this with a table of the labels browsers recognise, each mapped to the iconv converter to use. UTF-16/32 labels go to UTF-8, and ks_c_5601-1987 and korean go to CP949. Other iso-8859-N and windows-125N labels are matched by number, so "iso_8859-5" still reaches ISO-8859-5. IsUtf8Name has to agree and report the UTF-16 labels as UTF-8. Keeping a list is narrower than trusting iconv, but it is the only way to match what a browser shows.

The ISO-2022-JP fault is in Converted's replacement path. After skipping the bad input it writes the replacement straight into the output, even if the converter is still shifted into its two-byte set. Before writing the replacement I'll call iconv with null input to flush the shift state. That call can fail with E2BIG, so it needs a loop that grows the buffer and retries, and it must run only when there is a replacement. This is the same flush the final close already does, so the tail is unchanged.

Tests should pin "あ😀あ" to ISO-2022-JP as an escape, "$\"", a return to ASCII, "?", then the same again. They should also check that IsUtf8Name("UTF-16") holds, that UCS-4 and ISO-2022-CN-EXT are refused, and that 0xE0 in iso_8859-5 becomes U+0440. The header comments need to list the accepted encodings.